A sensor library that calls abort() currently brings down the whole host process. On 32-bit Windows this happens for every C++ exception the library throws, because the runtime terminates inside it. A library that writes past its record also silently corrupts the program's memory. Both cases should instead surface as ordinary exceptions from the guarded entry-point call, with signal state restored afterwards.

Today CallSensorEntry guards only the processor faults SIGSEGV, SIGBUS, SIGFPE and SIGILL. An abort() from the library, whether its own call or the C++ runtime's terminate, runs SIGABRT's default action and kills us. On 32-bit Windows that covers every exception such a library throws, since it unwinds with tables only its own copy of the runtime knows. I'll add SIGABRT to kFaultSignals so the existing jump-out handler catches it. glibc's abort() releases its lock and resets its progress before raising, so jumping out leaves it usable for the next call. The faulting instruction for an abort lies in the C library, which would name the wrong module. So ThrowFault takes the entry pointer and, for SIGABRT, names that pointer's module and records a new FaultRecord::Kind::Abort. The layer turns that kind into an EExternalException reading "Abnormal termination in module …". On Windows the guard changes the C runtime's SIGABRT handler, so the header comment and the tests' MarkedSignalState must check that it is put back.

The record is a plain SensorRecord member today, so an overrun by the library lands in our own objects unnoticed. I'll have the Accelerometer hold an os::FencedBlock of SensorRecord::kSize instead. This is an mmap with an inaccessible page on each side and the data aligned to end against the trailing guard page, so the first byte past the end faults inside the guarded call. An allocation failure throws std::bad_alloc. Tests should add the "terminate", "overrun" and "abort" actions and check that readings and signal state survive each one. The calibration failure rows should expect Aborted instead of the exception kind where exceptions don't cross, which is 32-bit Windows.